On a small laptop screen such as 1366 by 768, the main window opens at its fixed default size of 1100 by 760. With the frame and status bar added, it runs past the usable desktop and its bottom is cut off. The first-run window should fit the available screen area.

Right now the MainWindow constructor always calls resize(1100, 760) and then restores any saved geometry and state from settings_. On a first run, with nothing saved, the window gets that fixed size whatever screen it lands on. On a 1366 by 768 display the available height is less than 768 once the taskbar is taken out. The 760-pixel height covers only the client area, so the title bar pushes the window past the bottom edge and the status bar is hidden.

I'll keep the 1100 by 760 default but cap it with boundedTo against nine tenths of screen()->availableGeometry().size(). The margin leaves room for the frame and status bar without my having to measure frame size before the window is shown. This needs the QScreen include. Large screens still get exactly 1100 by 760. restoreGeometry still runs afterwards, so a saved geometry replaces this size. A test should check that on a 1366 by 768 screen the initial window fits inside the available geometry, and that on a large screen it stays 1100 by 760.